The test that checks the cursor's error box is owned by the cursor only runs with the cursor as the active window. The "another program active" case is written but switched off. It needs to run too, because the bug it guards against shows up when the user has switched to another program. For that case to mean anything, "focus elsewhere" has to leave no window of ours with the keyboard focus. Typing a key into a dialog also has to work the same way in every test, including dialogs where nothing inside can take the focus.

Today FocusX treats a zero window id as "the root window" and calls XSetInputFocus on DefaultRootWindow. FocusElsewhere uses exactly that to simulate another program being active. Focus on the root is not really "nowhere": X probably still routes keys to whatever window sits under the pointer, and our key helpers move the pointer onto the target before typing. So a key could still land in the dialog, and the test would not prove the box behaves right while another program is active. That is likely why the loop in TheCursorsErrorBoxIsOwnedByTheCursor only iterates over true.

I'll make FocusX pass the id through unchanged and document that None means no window at all. FocusElsewhere will pass None explicitly instead of 0. Its existing wait already checks that the GTK window has lost toplevel focus and that wxWindow::FindFocus returns null, so that check becomes meaningful. With that, the loop can cover {true, false}.

Once nothing has focus, the old KeyTarget helper in this file is not enough. It picks the focused window inside the dialog, or else the first shown, enabled button, or else the dialog itself. In that last case it just fires PressKey at the dialog, with nothing making sure the dialog is active. I'd rather not keep a local copy that other test files would need to duplicate. The shared key helper is the right home, so the logic moves there as PressKeyIn(dialog, key). It keeps the same three-step choice. In the dialog-itself case, it moves the pointer over the dialog and waits up to 2000 ms for gtk_window_has_toplevel_focus. If that never happens it fails with a clear message rather than typing into the void. This needs the button header in the helper file. The Escape test then calls PressKeyIn(d, WXK_ESCAPE).

Some things still need a look. Whether the pointer move alone reliably makes the dialog active depends on the window manager in the test environment, and the assertion is there so a failure says so plainly. The EscapeKey cases should behave as before, since the focus and button branches match the old KeyTarget. The newly enabled case should pin down that the error box still belongs to the cursor when another program holds the focus.